When a project is opened or a new one is started, the point-source page keeps showing the results of the previous inputs. That covers its result table, its report text, and any open curve or contour windows. These results should be dropped when the inputs are replaced, so stale results are never mistaken for current ones.

The point-source page hook has setup and handleAction, and its result dialog keeps a list, a report and the last finished computation. The curve and contour windows are built from that computation. Nothing resets any of this when the page's inputs are replaced. The base PageHook is gaining a virtual clearResults that is called when inputs are replaced, and other hooks such as noise, river and Screen3 override it. The page itself clears only its own result fields and result text. So this hook needs an override, and the dialog needs a matching clear() that empties the table and report, forgets the last computation and closes the curve and contour windows.

Closing the windows matters most. If they stayed open, showing the curve again could draw from a computation that no longer exists, so the last result must go to nullptr. I'm not sure how clear() should behave while a computation is still running. Its result arriving later would bring old data back, so that path still needs a look. A test should load new inputs and then check four things: the list has no rows, the report is empty, the last result is null, and no curve or contour window remains.